Simulation refuses any case whose pedigrees contain an identity (direct-match) relation, so such cases cannot be simulated at all. Simulation should support these pedigrees, treating identical persons as one individual. It should refuse only identity relations that give no drawable pedigree.

Today BuildSimulationPlan fails with kSimulationIdentityRefusal as soon as any pedigree holds a direct-match link, and RunSimulation reports kFailed with that message. The test file has a case, IdentityLinksAreRefused, that checks exactly this. With identity support coming in, the identity class of a pedigree is drawn once at its first person from the merged parents of all its persons. Every other person of the class shares that genotype, and each sample is typed on its own. The blanket refusal and its constant go away. The only remaining identity refusals are classes that make a person its own parent or give a person two fathers or two mothers. Those messages are built per pedigree.

This test still references kSimulationIdentityRefusal and expects a failed run, so it would not compile and its expectation would be wrong. It has to go. New tests should check that a plain identity link now yields an empty message from BuildSimulationPlan. They should check that both persons receive the same drawn genotype and that only the invalid merges are refused. They should also cover the self-parent case and the two-mothers case, plus a repeated identity link.